The grid check that says "the user sees every column whole" is too strict. Today it demands the full value of every row for every text column except the single elastic one. That makes it fail on data that is legitimately long, such as 200-character article names or 50-character brand names. Names, descriptions and addresses should be allowed to be cut short. Codes, prices, check boxes and any text marked Whole must still show in full, so tests with the longest catalog texts pass.

Today ColumnasALaVista goes through every shown column. For each one it checks that the column lies inside the grid and that its caption lines fit. When a column is Elastic, it sets hayElastica and skips it. Non-text columns are skipped too. Every other text column goes through ValoresEnteros, which insists on each visible row's full value. So a plain name column that is not elastic gets checked as if it were a code. Once the catalog holds names at their longest width, no sane layout passes. The real rule is that a column of free text gives way and anything else must not. That rule needs to live in one place, because new tests, such as one filling articles, brands and models with maximal names, will want to reason the same way.

I'll add a small predicate, TextoRecortable. It returns true for an Elastic column. It returns false for a column marked Whole or one whose Kind isn't Text. Otherwise it returns true when the dataset is active and the field is ftString or ftMemo. With no active dataset or no field found, it returns false, so the column stays strict. ColumnasALaVista then ORs Elastic into hayElastica without skipping. Caption checks still apply to every column. ValoresEnteros runs only for text columns that aren't recortable. The "no room unused" rule remains tied to elastic columns only. A test should fill the names to their longest and assert that codes and prices still pass ValoresEnteros.